The acquisition timer's Start pops up an "Error 01" message box itself when the timer capabilities can't be queried. Device-layer code shouldn't raise user-interface dialogs. The timer should only report the failure and leave it to the caller to tell the user.

Today CAcqTimer::Start queries the timer caps, through the injected m_capsQuery if there is one and platform::QueryTimerCaps otherwise. On failure it calls platform::AppMessageBox("Error 01", MessageIcon::None) and returns false. That ties the device code to the message-box header. It also makes tests that stub the caps query show a dialog. The message-box API is moving into the ui namespace, and the device layer should no longer depend on it.

My plan is to drop the include and the dialog. Start will set m_noTimerDevice to !haveCaps and return false when the caps are missing, so the state can be checked afterwards. It still returns true even if m_timer.Start fails; only m_running stays false then. The main dialog's OnInitDialog is probably the caller that should check the result of StartTimer and show "Error 01" itself. That depends on the session's StartTimer passing the bool through, which still needs a look. A test should inject a failing caps query and check that Start returns false, m_noTimerDevice is set, and no message box appears.